Every placed symbol in the SVG output today repeats a full transform matrix that carries its scale, its mirroring and its position. On a page the same symbol usually appears at only one or two sizes, so this matrix text is repeated many times and makes the files larger than they need to be. I want each size and mirroring of a symbol written once, with every placement referring to it by position alone. The rendered page must look exactly as it does now. Smaller output matters because these pages are stored and served in bulk.

Right now `beginSymbol` writes each placement as a `use` of `#s<symbol>` with `transform="matrix(scale 0 0 ±scale x y)"`. The second diagonal factor is negated when the placement is mirrored, and the translation is the placement's position plus `origin_`. The symbol body itself is already defined once, but the scale and mirroring travel with every use. Since a page's symbols come in few sizes, the part of the matrix that describes size is almost always a repeat.

My plan is to key on symbol, scale and mirrored, and give each distinct key a small number. The first time a key appears, I append a definition to `defs_`: a `use` with id `u<n>` that references `#s<symbol>` through the scale-only matrix, with zero translation. Each placement then becomes `<use xlink:href="#u<n>" x=… y=…/>`. SVG applies a use's x and y as a translation on top of the referenced element's own transform, so the result is the same as the old combined matrix. This keeps `defineSymbol` and the `symbolState_` logic as they are. The alternative would be to fold the scale into each symbol's `<g>` definition. That would fail when one symbol is placed at several sizes or mirrorings, which is exactly the case the test exercises.

Storing the key in a `std::map` from a tuple of `int32_t`, `float` and `bool` to `size_t` lets `try_emplace` with `sizedSymbols_.size()` as the value both look up the key and assign the next number in one call. The `added` flag tells me whether to emit the definition. `strokeClass` has the same shape: today it does a linear `std::find` over a vector of a small `StrokeClass` struct. I'll switch it to a map from `pair<double, bool>` to its number and drop the struct. Matching on width stays exact equality, as before. One visible difference is that `svg()` will now walk the map in key order, so the style rules come out sorted by width and fill rather than by class number. Each rule still names its own number, so the styling is unaffected. Scale keys are floats compared exactly, which is fine because equal placements carry identical values.

The header needs `<map>`, `<tuple>` and `<utility>`, the two map members, and a declaration for the new helper. I should check that `defs_` is emitted before or inside the `<defs>` section in `svg()` whenever only sized uses were added. It probably is, since symbol definitions go there already, but I'll confirm that a page whose symbols are all defined still gets the `u` entries written.

The existing symbol test should place the same symbol three times at one scale, once unmirrored and twice mirrored. It should check for the two definitions `u0` and `u1` with their `matrix(0.5 0 0 ±0.5 0 0)`, and for three placements carrying x and y. It should also check that exactly two `<use id=` definitions appear, so that reuse is pinned down, and that the symbol's path is still written only once.